Models that carry spectral IP time constants cannot be calculated today: the program refuses them with a message saying that spectral IP models, and their apparent values, are not supported by this version. Users with such models need the apparent resistivity and IP of every datum, plus the in-phase and quadrature values at each model frequency and a per-datum Cole-Cole time constant and exponent, just as for other arrays. Pole-pole and pole-dipole surveys with remote electrodes must include the remote contribution. Arrays the spectra cannot represent should still be refused clearly, not given wrong numbers.

Right now `calappres_arrays` forms apparent resistivity and IP from the resistivity and IP potential tables. The calling code refuses spectral models outright. `unsupported_model` rejects `ntau > 0 && nip > 0`, and `calappmod` shows its own refusal and clears `data_ready`. So nothing in this file reads the per-frequency tables, even though a spectral solver pass can fill `spectral_table_a`/`spectral_table_b` and `spectral_remote`. I am adding an entry point, `calappres_ip`, that sits after the ordinary apparent-value routine and fills in what spectral models need.

The body starts by calling `calappres_arrays` for the usual values. It then revisits each formed datum. Pole-pole with `remote_electrodes == 1` and pole-dipole with `remote_electrodes > 0` need the potential differences that the remote electrodes add. These come from the solver's remote vectors `fe_vector_a` (resistivity run) and `fe_vector_b` (IP run), each holding 2m+1 entries. For those cases I recompute resistivity and IP with that correction, using IP = 1000·(dvip − dv)/dvip. I take m as the larger of `nelec_total` and `nelec`. The indexing goes into a small `remote_correction` helper. The per-frequency path uses the same helper, so the electrode bookkeeping lives in one place instead of a second complex-valued copy of the array logic.

For the spectra I reuse `potential_differences` instead of writing new combination code. For frequency f I build a `PairTables` on block f of `spectral_table_a` (real part) and `spectral_table_b` (imaginary part). Each block is n·n, where n is `limits.max_electrodes`, and each table goes into both slots, so the two outputs come out as the real and imaginary differences. Each frequency's remote block holds 2·(2n+1) values: the real half first, then the imaginary half. I multiply by the datum's geometric factor and store the results in `sip_inphase`/`sip_quadrature` at d + f·`max_data_points`. The stored vectors are then copied out and passed to `fit_cole_cole`. Its rho0 is the apparent resistivity and its chargeability is the apparent IP over 1000. The returned tau and exponent go to `datum_tau`/`datum_cexp`.

There are several edge cases. A zero real difference, a zero IP difference, or a non-finite value marks the datum unformed through `mark_unformed`, the same way `calappres_arrays` does. A missing remote table gives a zero correction. `datum_tau` and `datum_cexp` are reset to zero for every formed datum before the spectral step, so a model with `nfreq <= 0` leaves them at zero. If the fit reports `fit_no_memory`, the message appears once per call, not once per datum. Gradient, offset pole-dipole and multiple gradient (9, 10, 15), and equatorial dipole-dipole (8) when frequencies exist, cannot be represented. For these `forward::spectral_array_supported` returns false and the routine returns `ndata` with the data untouched. `calappmod` checks the same predicate first and refuses the array with a message.

Other code has to change with this. The header gains declarations and forward declarations of `Potentials` and `gfx::Canvas`. `start_calculations` drops `unsupported_model`. Instead `run_chain` runs the complex pass for the non-linear IP model, and it adds the spectral pass after the IP pass when `fem != 0` and `ntau > 0`. `form_apparent_values` rebuilds the datum list for every spectral model and calls the new routine. `calappmod` calls it too, and the "new values calculated" message now shows for both paths. I still need to check that the sizes of `spectral_remote` and the sip arrays match the strides I assume.

Tests should pin several things down. The first is a pole-dipole case with known remote vectors, where the corrected resistivity and IP are checked against hand values. The second is the frequency indexing of `sip_inphase` and `sip_quadrature` at d + f·D. Also needed: unformed marking when a difference is zero, unsupported arrays left unchanged, and the memory message appearing only once.